In the return editor, entering a quantity or price that is not a number, or a quantity below zero, gives no indication at Save of which field is wrong. The editor should show the problem directly under each faulty field and put focus on the first one, so the user can fix it quickly.

This header declares the return editor screen. Each replacement line row holds qty and price QLineEdits. Each returned line has a quantity field collected in _lineQty. None of them has anywhere to show a validation message. The companion source file adds an errorLine helper that builds a hidden red label and hides it again once the field is edited. It also adds showProblem, which maps a sales::NumberProblem to a localized message, and it already appends to _lineQtyError in buildReturnCard. So the header needs qtyError and priceError in the row struct, a _lineQtyError list parallel to _lineQty, and a showNumberProblems(const ReturnDraft &) member that save() can call.

I prefer messages under each field over a toast, because a toast cannot point at the field. The invoice editor tests probably expect the same pattern here. Both the returned-line quantities and the replacement rows have to be covered. Focus goes to the first faulty field, and a quantity problem on a row comes before its price problem. A test should check the following: the labels' visibility and text for an entry like "abc", an overflowing "1e999" and a negative quantity; that the first bad field has focus; that no toast appears; that nothing is stored; and that editing the field hides its message.